The task scan can list the wrong program under a window. When a program with a window dies, the bus daemon does not drop its "EZX/Application/<pid>" channel right away. If that pid is reused by a new process in the meantime, the scan shows the new process's command line as the window's task. The scan should list only tasks whose command line belongs to the process that actually registered the window. A stopped program that still owns its window must remain in the list.

At present, hasAppWindow only asks QCopChannel::isRegistered whether the pid's channel exists, and scanTasks then reads that pid's cmdline. The registration outlives the owner until the daemon notices the death, and the pid can be reused before then. So a registered channel plus a readable cmdline does not prove the line is the owner's. Checking registration again would not help, because the stale name is still there. I will ping the owner's bus name through org.freedesktop.DBus.Peer.Ping with a short timeout, kPingTimeoutMs at 500. A live owner replies. A dead owner's call fails only after the daemon has dropped its names. A stopped owner times out with the name still held. When no reply comes, I fall back to isRegistered, so a stopped program is kept and a dead one is not. Without a session bus connection the function returns false. The check has to run after the cmdline is read, so a yes vouches for the line already read.

scanTasks gets an optional ownerAlive callback and skips any task it denies. The header comment documents this. The walk test passes windowOwnerAnswers so that concurrent spawning and dying cannot produce mismatched rows.